When the shell dies on a fatal signal, the panic line it adds to rust-shell.jsonl does not always behave like a line from the shell's other log writers. If another process holds the log's lock, the line goes in after a blank line, even when the log already ended cleanly. The line never rotates the log, so the file can grow past its size limit. A failed write can also leave a fragment of the line behind. The crash line should stand on its own line, keep the log within its limit, and leave no partial line.

The handler's log step opens the shell log without blocking and only writes to it if it is a regular file. It then tries `flock` up to 50 times, 1 ms apart. If it gets the lock, it calls `append_on_own_line`, which ends a cut-off line and writes the panic line. If it doesn't, it writes a line feed and then the line regardless. That blind line feed is the problem when a `flock` command, a backup tool or a stopped shell holds the lock over a log that ends cleanly: it leaves an empty line. The handler also never compares the log's size to `kRotatingLogLimit`, which the other writers presumably respect. It can't undo a failed write either, because `write_all` returns nothing.

I'll use the shared helpers that the file I/O unit now provides. `write_all` returns an errno, `ends_in_piece` checks the last byte at a given size, and `lock_within` retries a lock against a `LockWait` deadline. The deadline starts the first time a lock is found taken and is measured against `kLogLockWaitMillis`. One wait covers both the file lock and the folder lock, so the handler waits at most that long in total, not per lock. Without the file lock I still check the end with `ends_in_piece` rather than assume a fragment. A write already under way could be misread, but the process is ending and nothing else could account for it anyway. That is better than an empty line in the common case.

For the limit, I'll copy what the comments say the other writers do. If the log is non-empty and its size plus a possible line feed plus the line goes over `kRotatingLogLimit`, I first close off any fragment, but only while the file is under the limit. Then I lock the log's folder and rename the log to its ".1" file. Before renaming I `stat` the name to check it still points at the inode I have open. If it doesn't, another writer has already rotated, and that also counts as rotated. If the folder lock stays busy, I leave the log alone and append anyway. If the folder can't be opened, or its lock can't be taken at all, I go ahead without it. After a rotation I drop the old lock, reopen the log, lock it again within what remains of the wait, and recheck the end.

Everything here has to stay async-signal-safe. The ".1" path is built once at install time into `g_log_previous`, next to `g_log_file`, so the handler does no allocation. The system calls it now makes are `ftruncate`, `flock`, `rename` and `nanosleep`, and the comment at the top listing them needs to match. `lock_briefly` goes away, and the inline open, check and write code moves into a small `append_log_line` that `report_fatal_signal` calls.

To undo a failed write, I record the size the file should have, which includes any line feed I actually wrote. If `write_all` fails and the file has grown past that size, I truncate back to it. I only do this while holding the lock. Without the lock, the extra bytes could belong to another writer.

The tests should check several cases. A cut-off line followed by a crash, through both the panic hook and the null-dereference signal, should leave exactly two lines: the original text and the panic line. A whole log whose lock another process holds for longer than the handler waits should get the panic line with no blank line before it, and the holder should still have the lock afterwards. The same held-lock case should also be run with a cut-off line. Finally, a log that the signal's line would push past its limit should end up rotated: the ".1" file has the old log's size, and the new log holds only the panic line.